Debug log lines from the archive-member callbacks print member names exactly as they come out of the scanned archive. Those names come from the scanned content, so a name carrying newlines, control bytes or other unprintable characters can split one log entry into several or garble the log. Every log line that shows such a name should show it in a readable, single-line form. The name the scan records for the object must stay unchanged.

In member_type and sctrl_post_exact_arch, the member name is held in a std::string called name and passed as name.c_str() straight into QORB_LOG. This covers the "no r_Handle" debug line, the KXDataTypeFD() failure line, and the final RESOURCE/dt line. Nothing between the archive and the log format touches those bytes. Other callback files have the same pattern with target paths, pfcb file names and member names, so the fix should be one shared display helper in its own header, not a separate escaping routine in each file.

I will wrap only the log arguments, for example qorb_shown(name).c_str(). The helper's result is a temporary, so its buffer lasts to the end of the QORB_LOG statement. That is enough unless the macro keeps the pointer afterwards, which I should check. I must not pass the shown form to sctrl_scan_add_object_info. That call records the object, and it needs the real name and extension as they are now. Cleaning the name at its source instead would change what the scan reports, so display-time wrapping is the narrower choice.

Edge cases are an empty name, a name with an embedded newline or carriage return, and bytes outside the printable range. A test should pin two things down. First, a member name containing a newline and a control byte produces exactly one log line per call, with those bytes shown in a visible form. Second, the object info recorded for that member still holds the untouched name.